Two comments in the AVX2 thumbnail averaging code are misleading. The comment on QuarterQuotients describes a plain Numerator / Denominator, but the function is given a reciprocal. The comment on AverageEight wraps oddly and never says how large the column sums can get. A reader checking the exactness argument needs both facts, so the comments should state them plainly.

QuarterQuotients takes a Numerator and a Reciprocal, and it gets its quotient by multiplication. Yet its comment opens with "Numerator / Denominator rounded down", as if a divisor were passed in. The error argument in that comment only makes sense for a precomputed reciprocal: the reciprocal's error and the product's error stay below 2^-44, a true fraction sits at least 2^-32 below the next integer, and 2^-40 is added before truncating. So I want the comment to say "Numerator times Reciprocal (of a denominator)" and keep the same bounds, which are numerator and denominator below 2^32 and quotient below 256. Renaming the parameter or changing the code is not needed, because the behaviour is correct and only the description is off.

AverageEight's comment has a stray line break after "opaque but". It also never states the range of its Totals, even though the quotient's exactness depends on its inputs staying below 2^32. I'll reflow the text and add that the sums stay below 2^31, the same as FoldByteSums's lanes. I should still check that FoldByteSums really documents or guarantees that bound before citing it. Nothing compiled changes, so there is nothing new to test. At most, an existing exactness test of the averages near the largest sums would back up the stated bound.